A few test and source files have call and initializer layouts that do not match what the project's formatter produces for its column limit. Some calls are wrapped unnecessarily and others run long. Bring them into line so that running the formatter leaves these files unchanged and diffs stay free of layout churn.

In ShowKeepsEachTagToItsRow, the expected value passed to EXPECT_EQ puts each row of the Rows literal on its own line, aligned under the first brace. The formatter's preferred layout is different. It breaks after EXPECT_EQ( and puts tableRows(out.str()) on one line and the whole Rows literal on the next, since that fits within the limit. The behaviour does not change at all. Only whitespace and line breaks move, and the expected strings stay exactly as they are, including the escaped "\\x0a" sequences.

The sibling edits are the same kind of change: rewrapping the regionRow column list, the HeaderRows field list and row comparison, the VxdmCommands row vector, and the YamlEmit number table. In that table, packing the cases into a grid drops the "as the JSON form writes it" comment on the -0.0 case. That is probably a formatter side effect worth noticing but accepting. No new test is needed. The existing tests must still compile and pass unchanged, and rerunning the formatter should produce no further edits.